Member variable naming is inconsistent across the code. Some classes name their data members with a trailing underscore (`box_`, `taps_`, `folders_`, `mutex_`), while the project's preferred style puts an `m_` prefix in front. The mix makes the code harder to read and review, and it keeps spreading as new code copies whatever it sits next to.

I want every class to follow the `m_` convention, including the reference resampler used by the tests and the small helper classes. Behaviour must not change at all: the same outputs, the same tests passing.

The test file has a `ReferenceAxis` class. It is a plain, slow restatement of how one axis of libvips's reduce works: box average, then Lanczos3 taps with 12-bit weights horizontally and 6-bit weights vertically. Its state is held in `in_`, `out_`, `box_`, `boxed_`, `shrink_`, `offset_`, `taps_`, `margin_`, `weights12_` and `weights6_`. It deliberately mirrors `ReduceAxis` in the library, which uses the same trailing-underscore style with its own names (`inSize_`, `boxedSize_`, `paddedTaps_`). So when one is renamed, the other should follow. That keeps the reference and the real code reading side by side. `BoxDivider` and `TreeOutput` elsewhere carry the same style, so this is a project-wide sweep to the `m_` prefix, not a fix to a single file.

Several members share a stem with public methods. The stems are `out`/`out()`, `box`/`box()`, `boxed_`/`boxed()`, and `taps_`/`taps()`. The `m_` prefix settles that just as well, so the accessors keep their current names and no caller changes. I'll rename each member by its stem (`m_out`, `m_box`, `m_boxed`, `m_taps` and so on) rather than take the chance to rename for meaning. Renaming `m_boxed` to something like `m_boxedSize` would match `ReduceAxis` more closely. But it would blur a mechanical change with a design one, and the reference is meant to be simple to check by eye.

I have to be careful about where the new names could collide. The constructor has a local `box` that it compares against 1 before storing into the member. The horizontal and vertical passes take a `Tap` whose fields are `first` and `phase`. `lanczos3` has locals `w`, `half`, `sum`, `xp`, and `sixBits` uses `n`, `total`, `target`. None of these begins with `m_`, so nothing is shadowed. The initializer list sets `m_in`, `m_boxed`, `m_shrink` in declaration order, the same as before, so no reorder warning appears. The default initializers stay the same: `m_box = 1`, `m_out = 0`, `m_offset = 0`, `m_taps = 0`, `m_margin = 0`. That matters because `lanczos()` tests `m_taps > 0`, and `boxed()` loops over `m_box` even when no box is taken.

Every use must move with its declaration. These sit in the constructor, `boxed`, `taps`, `boxedLines`, the vertical and horizontal sums, `edge`, `lanczos3` and `sixBits`. The compiler will report any spot I miss, since the old names stop existing. The arithmetic itself is left alone: the `+ 0.5` rounding of the output size, the `(x * 64 * 2) & 127` phase, the `+ 32` and clamping in the vertical sum, and `(sum + 2048) >> 12` horizontally.

Beyond this file, `ReduceAxis` needs its header members and accessors renamed along with every use in its constructor and `place`. `BoxDivider` needs `m_box` and `m_multiplier`. `TreeOutput` needs `m_folders`, `m_ready`, `m_mutex` and `m_made`, including the constructor that sizes `m_ready` from `m_folders.size()`. That constructor relies on `m_folders` being declared before `m_ready`, which the rename doesn't touch. I should also search for other classes still using the trailing underscore, so the sweep really is complete.

No new behaviour needs a test. What matters is that the existing comparisons between the library's reduce and `ReferenceAxis` still agree pixel for pixel across the same sizes and band counts from `testImage`. The folder-output tests should also still pass. A clean build with warnings on, plus the unchanged test suite, is the real check here.